The main envelope window offers no way to open or save a case file, edit the mixture, or go back to the built-in case. Only the fixed mixture can be run. Users want a menu bar above the tables for these actions. The tables' area must keep its present size and layout beneath it.

Today Form1 is sized 731 by 643, and its frames and Run button are placed at fixed twip-derived rectangles from the top of the form. Once a menu bar sits at the top, it would overlap the first rows of controls. So I keep the existing area intact and push it down. The form grows by menuBar().height(), and the controls parented directly to Form1 are translated down by that amount. Controls inside a frame keep their coordinates, since their frame already moves. I add a resizeEvent, probably to keep the menu bar spanning the full width.

The render test grabs the whole form and asserts its image size. That size now has to be 643 plus the menu bar's height rather than a flat 643, and the test needs QMenuBar included to call menuBar().height(). I use the live height rather than a constant because the menu bar's height depends on platform and style. The grid-pixel checks map from the bubble viewport, so they follow the shift automatically and need no change. The Form1 tests should also check that the menu bar spans 0,0 to the full width.